Several dialog headers still reach the shared message sink and guarded-run helper through the old `app` namespace. Those now live under `sweep`, so these declarations no longer match. The account form's declarations should refer to the message sink under its new home, so the dialogs build and stay consistent.

The account form header forward-declares `Messages` inside `namespace app`. It takes `app::Messages&` in its protected constructor and stores an `app::Messages&` member. The message type and `runGuarded` have moved under `sweep`. That leaves the forward declaration naming a type nobody defines, and the constructor signature would not match the definition in the source file. I considered a namespace alias or a using-declaration to bridge the two, but that would keep the stale name alive. Other dialogs (the address text dialog, the pickers, Form5) are being moved the same way, so I rename outright.

The source file changes with the header: the constructor definition and the `runGuarded` call in `onCommand1Clicked`. The derived forms' constructors, such as Form2, also need updating. I am also putting the includes in alphabetical order, `fixed_dialog.h` before `settings_file.h`, to match the sibling headers. Behaviour is unchanged. The check is that everything compiles and links, with no leftover `app::Messages` anywhere.